Today the journal's SQLite write-ahead log is checkpointed automatically by whichever commit pushes it past its size limit. That means a submission or an end of an operation sometimes has to wait while the log and the database file are flushed to disk, and this can add a noticeable pause to a commit. We want those checkpoints done in the background by the journal itself, so that ordinary commits don't pay for them. The log must still stay bounded, and nothing may be lost. A test should prove that a long log really does reach the file.

The journal currently sets PRAGMA wal_autocheckpoint=4000, so SQLite runs the checkpoint itself inside the commit that crosses roughly 4000 frames. Each checkpoint flushes both the log and the file. That cost lands on the caller of Submitted or Ended, which also has a commit wait of its own to respect. My plan is to turn autocheckpointing off and install a WAL hook. When the hook sees at least kCheckpointFrames, it asks a WalCheckpointer watching the -wal file to run Checkpoint on its own thread, under m_lock. That thread works the shared connection, so opening the connection with SQLITE_OPEN_NOMUTEX probably relies on every use of it being serialized by m_lock. That still needs a check.

The background thread could fall behind, so when a commit finds the log at 4 × kCheckpointFrames it does a passive checkpoint inline, which keeps the log bounded. If no checkpointer exists yet, which happens during Prepare before it is created, the hook checkpoints inline once the threshold is reached. In the destructor the checkpointer has to be reset before the connection closes, so that no checkpoint runs against a database that is going away.

The test has to show that a checkpoint happened and that it happened in the background. Only a checkpoint writes the main database file, so the file's size growing beyond what it was after the first write is the signal. 2200 submit-and-end pairs produce one frame or more per commit, which probably passes 4000 frames without reaching the inline limit. Since the write happens asynchronously, the test waits on inotify IN_MODIFY for the file, up to a 60-second deadline, and polls instead of sleeping. It then checks that all 2200 operations are still there for "a1".